Pictures load one at a time: each texture's Load reads and decodes its file before the next one starts, so setting up effects with many pictures is slow. Pictures loaded during that setup should decode away from the caller while setup goes on, and the result must not be distinguishable from loading them one by one. That covers identical level-0 images, the same sampling parameters, a missing file named once on stderr, no texture left bound, and correct behaviour when a picture is needed early, a texture is destroyed first, or an exception interrupts the setup.

Today a CTextureFreeImage's Load does everything on the spot. The existing tests call Load and then check HasImage or the captured stderr right away, for example the one where a picture that cannot be loaded is named with the reason. That is fine for one picture, but when the effects are built every picture is decoded in turn on the thread that owns the GL context. The decoding itself does not need GL, so it could run on a worker while the effects keep being set up. Only the upload has to come back to the GL thread.

So I want a scoped batch, a PictureBatch, opened around the loading. Loads made while it is open queue their decode on its worker. The batch can apply what is ready as it goes, finish everything when asked, and a texture can Complete itself when it is needed before the batch closes. I prefer this to simply making Load asynchronous everywhere. With a scope, the code outside a batch keeps its current behaviour, and the point where GL work happens stays explicit. A batch destroyed by an exception can drop its pending work without touching GL.

The edge cases are what the test has to pin down. The same file may be loaded twice, and both textures must get the same image. A missing file must produce exactly one line on stderr, with the same "Picture "…" cannot be loaded" wording as without a batch, and not one per attempt. That texture still needs its sampling set, so its min filter should read GL_LINEAR. A texture that is destroyed while its decode is pending must not be written to later. Calling Complete early must give the same pixels as loading alone. After ApplyReady and Finish, nothing may be left bound (Bound() is 0). If an exception unwinds through an open batch, its textures end up with no image, and glGetError reports GL_NO_ERROR.

The test compares Level0 of the first, second, other and early textures with textures loaded alone from the same JPEG and PNG ramps, and counts the newlines in the captured stderr. The exception case needs std::runtime_error, so the test file has to include <stdexcept>. The effect setup code that should open a batch probably needs a look as well, to make sure it closes or finishes the batch before the first frame is drawn.